Database transactions are handled by hand today. Callers begin, commit and roll back on the connection and get back a bare 1 or 0 that they are free to ignore. If a routine returns early on a failure, the transaction it began is left open. If a failed write has already made the engine roll everything back, the code does not know, and a later commit or rollback can fail a second time and show the person a second, confusing error. Building a new census file also needs to open a database that does not yet contain every census table, and the connection refuses that today.

Wanted: transactions that cannot be left dangling and that report a single failure. Results callers cannot silently drop. A way to open a partly built file on purpose.

Right now `CDbConnection` has `BeginTransaction`, `CommitTransaction` and `RollbackTransaction`. All three go through the private `Transaction`, which calls the engine, shows any failure through `ShowDatabaseError`, and returns 1 or 0. Nothing ties a begin to its end. The creation code fills the seed tables and the settings row, and it has early returns on failure, so every exit path would need its own rollback. There is a second problem: the engine ends a transaction by itself when a write fails. A rollback after that would hit an engine with no transaction and show a second error.

I'll make the three methods return `ui::Outcome` so callers have to use or explicitly ignore the result. On top of them I'll add `CDbTransaction`, which begins in its constructor and rolls back in its destructor unless it was committed. I'll follow the RAII route rather than adding more manual cleanup at each call site, because the new `BuildCensus` has about half a dozen early returns. To know whether the transaction is still live, I'll record the engine's `TransactionDepth()` right after a successful begin and keep it as `level_`. `InTransactionAt(level)` is true only when level is positive and the current depth is at least that level. That covers nesting, and it also covers the engine having dropped the transaction after a failed write. `IsActive` reads through to that. The destructor rolls back only when active, and ignores the result because the connection has already shown it. `Commit` returns Failed without showing anything if the transaction is no longer active, since the failure that ended it was shown already. If the commit itself fails and the transaction is still active, `Commit` rolls back and keeps the commit's error as the one the person sees. Both paths reset `level_` to 0.

Separately, the constructor gains an `engine::Database::Contents` parameter that defaults to `WholeCensus` and is passed through to `engine::Database::Open`. The creation path opens with `UnderConstruction`. Existing callers keep the strict behaviour without any edits. Any remaining call sites that treat the transaction methods as ints need converting to the new results. `FillCodeTable` and similar helpers now return `ui::Outcome` as well.

Tests should pin these down. A transaction destroyed without a commit leaves no rows behind. After a write failure that ended the transaction, neither the destructor nor `Commit` shows a second message, and `Commit` reports failure. A failed begin leaves `IsActive` false and the destructor does nothing. A nested transaction checks its own level, not just any depth. Opening a file that lacks census tables is refused by default and accepted with `UnderConstruction`.